Today the lexer's statement reader always skips empty statements such as a doubled `;`. Some callers need a doubled `;` in "a;;b" to mark the end of a script, with reading stopping there instead of running on into the text after it. That mode must be optional and off by default.

NextStatement loops while position_ is short of the text's end. Each pass runs a TStatementScanner, returns true as soon as tokenCount_ is positive, and otherwise goes on to the next statement. Blanks, comments and a lone `;` are therefore always passed over, so "a;;b" reads as two statements and there is no way to tell that a doubled `;` was there. I am adding a member, stopAtEmpty_, that defaults to false, and a noexcept setter, SetStopAtEmptyStatement. When the flag is set, the loop breaks after a pass that produced no tokens, and NextStatement reports false at that point, just as it does at the end of the text. With the default, existing callers keep the current behaviour, and the header comment describing the mode has to be updated with it.

An edge case: with the flag set, leading blanks or a comment before the first statement also count as an empty statement if the scanner treats them as one pass, so this needs checking. Tests should cover "a;;b" with the flag set, which gives one statement and then false, and with it cleared, which gives two. A trailing "a;" with the flag set should also be tested.